The step-search frame carries its own private helpers for checking that a vector or matrix is all finite, although the same pointer-and-count check is probably wanted elsewhere and should exist once. The long explanation of each strategy's evaluation budget also sits in the class declaration, away from the list of strategies it describes. I want the frame to rely on a single shared finiteness check, with no behaviour change to the assertions on the tangent and the Newton increment. I also want the budget explanation to live beside the strategies list, while the declaration keeps the iteration bound and its counts.

Today CapFrame defines three static all_finite overloads: a core one over a pointer and a count, plus convenience forms for Vec (n entries) and Mat (n * n entries). They serve only two assertions in the iteration: the tangent SS is finite before it is copied to SSRAW, and the Newton increment DDV is finite after the solve. The check is a plain loop over std::isfinite, so it is a generic routine. Keeping it as a private member of this template ties it to the frame and invites copies elsewhere.

I mean to drop all three overloads from CapFrame and call a pointer-and-count all_finite directly at both sites. For SS that is SS.data() with n * n, and for DDV it is DDV.data() with n, which are the counts the Vec and Mat overloads used. The assertions then check the same entries as now. I still need to confirm that a free all_finite with that signature is reachable from this file, probably through a shared header. Otherwise the calls stop compiling once the members go. I could keep the typed overloads as thin wrappers, but the size is obvious at each of the two call sites. A single signature is easier to share, so I prefer spelling the count out.

The second part is documentation. The declaration's comment above kLineMost lists each strategy's budget in prose. That prose belongs with the strategies() definition in the other file, which already carries a short "in order, with their budgets" comment. There I will expand it to the full list and point the extension's doubling budget at LineSearch::most_extensions. In the declaration I will shorten the comment to say the constants give the most each strategy can use and refer to stepsearch.h. It keeps the kIterationBound explanation with its figures: 212 + 55 n, 542 for the 3-D cap's six freedoms, 377 for the 2-D's three. The constants themselves do not change, so the bound does not move.

Nothing here should change results. A test should pin down that a non-finite entry anywhere in the n * n tangent, including the last, still trips the tangent assertion in a debug build. It should do the same for any of the n entries of the increment. It should also confirm that a normal solve still converges with the same iteration count and the same states evaluated as before.